The machine description code works out the running Windows version only to build a display name. Other parts of the engine also need to know the real kernel version, whether the system is Windows 7 or later, whether it is 64-bit, and the folder the program runs from. They need one shared, tested answer for each. The program folder must always end in a backslash. It must never come back as a cut-off path when the buffer is too small. The version answers must hold up when Wine pretends to be a particular Windows release.

Today RunningOsFacts calls GetNativeSystemInfo directly to fill the processor architecture, and nothing outside the name-building code exposes the version or bitness. I want a small set of offered queries: the kernel's version record, a Windows 7 or later check, a 64-bit check, and the module directory. I'll first move the native-system lookup into a helper that resolves GetNativeSystemInfo from kernel32 at run time and falls back to GetSystemInfo. Both RunningOsFacts and the 64-bit check can then share it, and the program still loads on a kernel32 that lacks the export.

The version is the subtle part. GetVersionExA reports 6.2 on Windows 10 for a program without a compatibility manifest, so it cannot give the kernel's real version. For the kernel record I'll load ntdll and call RtlGetVersion, which reports 10.0. I'll convert its wide service-pack string to the ANSI code page and terminate it explicitly. The Windows 7 check only has to tell 6.1 and above from older systems, so GetVersionExA is enough there. Its lie of 6.2 still counts as 7 or later. The condition is an NT platform with major times 100 plus minor greater than 600, so 6.1 passes and 6.0 does not.

GetModuleFileNameA silently truncates when the buffer is too small and returns the size it was given. So the result counts as whole only when the length is above zero and strictly below the size. A length equal to the size means the path was cut. Size zero must return false without touching the buffer. Any other failure, including a path with no backslash, leaves an empty string, so a caller never uses a partial path. On success I cut the string right after the last backslash.

The tests pin these points down. For the directory I'll prefill a MAX_PATH buffer with 'x' and try several sizes: MAX_PATH, the full path length plus one (it just fits), exactly the length (one short), the folder's own length, and 1. Only the first two may succeed and return the folder with its trailing backslash. The others must return false and an empty string. For versions, the test writes Wine's per-program AppDefaults Version key for a probe program and runs it as a child for winxp64, vista, win7 and win10. It then compares the probe's answer file against the expected kernel version, platform, Windows 7 flag and 64-bit flag. Afterwards it deletes the key and the answer file.

What else has to change: the probe program itself needs to exist and be built next to the tests. It must print exactly those three lines using the new queries. The test relies on RunChildProgram, ProgramFolder and ReadWholeFile from the child-process test support, which I still need to check. The header must declare the version record and the four queries. These expectations probably only hold under Wine, since real Windows ignores the AppDefaults key. That still needs a look before the test is enabled everywhere.